When a resident's details arrive, whether from opening the resident or from the sync plan's refresh, the resident record is written to disk in a way that does not go through the background write pool used for other reply files. With a slow disk the interface can stall. If the record is moved off the GUI thread, the code that reads it back (the operating order's allergy list and the check for further order pages) must still see the new record before it reaches disk. Otherwise users get stale allergies or duplicate pages.

The data-driven test replyFilesWaitForThePool covers process replies whose files the engine writes: order pages opened or prefetched, the admission page, users, the dashboard and the viewer binder. Its row data has a bool, dataOnly, that says whether the file holds the whole reply envelope or only its data object. PATIENT_DETAILS is not among the rows. I believe the resident record is written some other way, probably synchronously where the reply is handled. That is the stall: a slow disk blocks the GUI thread during the resident card refresh.

The fix routes the resident record through the same cache folder and write pool as the other replies. Here the stored file is neither the reply nor its data. It is the first entry of data's patientData array, written to residents/<code>.jbin. A bool cannot express three shapes, so I am replacing dataOnly with a string column, "reply", "data" or "patient", and choosing the expected bytes from it. The shared reply data gains a patientData array holding a small patient object with a name and an allergyData entry. The other rows compare against the reply or data, so the extra key costs them nothing. I am adding two PATIENT_DETAILS rows, P1 at High as if opened and P2 at HighDynamicSync as the sync plan's refresh. Both paths must wait for the pool, not only the user-driven one.

Writing later creates a read-after-write gap. ResidentRecords::cachedAllergies checks QFile::exists and calls FileManager::loadJson on the data directory. ResidentOrders::withFurtherPages loads the record from disk to learn which page codes it already knows. While a write is pending, both would read the old record, or miss it entirely if the file has never been written. The approach I am avoiding is to flush the cache before each read. That would bring the GUI wait back. Instead, both take the CacheFolder and use cache.exists and cache.load, which see pending writes. The order index file stays on the FileManager path, with its location derived from cache.dir(). The headers now include cachefolder.h, and callers have to pass the cache. Any other reader of residents/<code>.jbin still needs a look for the same gap.

Several edge cases matter. A patient code unusable as a file name must still return early, as it does now. An empty or missing record must still give an empty allergy list. When a refresh brings pages the old record lacked, those pages must not be reported as further pages.

The residents test should pin the behaviour end to end. It holds the writer threads and triggers onResidentCardRefreshClicked. The card then shows the new name, "Bea", while the disk still holds "Ada". updateOperatingOrderAllergies must report "Iodine". A further-pages reply with PG2 and PG3 must index only PG3. After releasing the threads and calling cache.flush, the disk holds "Bea".